PDF search currently requires Poppler's core headers. These are the library's private interface, which some systems do not install and which must match the Qt interface the program links against. Any build without them, or with a mismatched set, cannot build search at all. I want search to keep working in such builds through the library's Qt page search, with the same results. Where the core is present and matches, the faster core path should stay. All code that touches the private interface should sit in one place that such a build can simply leave out.

Right now this file does everything for a search copy. Opening creates a GlobalParamsIniter and reads the file into memory when it fits under kMostBytesInMemory. It builds a PDFDoc over a MemStream or over the file path, rejects it if it is not ok, counts the pages, and then checks the file stamp again. Searching lays out one page with TextOutputDev at 72 dpi, passes the cancel callback through checkCanceled, and hands the TextPage to findMatches. prepare walks the page tree in steps of 64 pages. memoryEstimate charges kBaseCost plus kCostPerPage for each page. Because of all this, the model includes goo/GooString.h and a set of poppler/ core headers.

That dependency is the problem. The core classes are not a published interface, so a distribution may ship only the Qt headers. Even when the core headers exist, they have to come from the same build as the Qt library. Today the model cannot compile without them, and nothing lets a build fall back to the slower but stable Qt page search.

I could wrap the Poppler parts of this file in preprocessor guards. That would scatter conditionals through the model, and the include rules could not tell guarded core includes from unguarded ones. Instead I move the whole core-backed handle, with its constants, the error reporter, the cancel trampoline and the TextPage release, into a separate search-core unit. A build without the core leaves that unit out. This file keeps only what both paths share. That means the stamp check, reading the contents once per version of a file, and the second stamp check after opening. It packs the path, the password and the shared contents into a source description and passes it to a chooser. The chooser picks the core path where the build found it matching the Qt interface, and otherwise the Qt interface's page search. Since the header now declares PdfFileContents in full, its destructor becomes an out-of-line definition here that still frees the data with std::free.

A few edge cases need care. The chooser may return null for a document that will not open or a wrong password. The old code returned early on a failed isOk, so the final check now has to test for a null handle before it re-reads the stamp. The re-check itself must stay: a file replaced while it was being opened may mix two versions. The contents stay null when the stamp size is negative or above the in-memory limit, and that file is then read as needed. A null password still means none. The source says the contents must outlive the document, and whichever handle receives them has to keep that promise.

Other places change too. PdfDocument::openSearchHandle has to call the new free opening function instead of the static open. The header loses its forward declarations of Poppler classes and gains the source struct and the path enumeration. The build needs an option for the core unit, and the core-backed and Qt-backed handles probably still need writing or moving into their own files. I should check that findMatches is reachable only from the core unit.

The layer check test should prove the boundary. The search-core layer may include goo/ and poppler/ headers. The model may not, and it should fail with a message pointing to the search core. Widgets including the core should fail the same way. Beyond that, a search should return the same rectangles on both paths. A copy opened on a file that changed since its stamp should come back null on either path.